When the document a request is about gets edited while the request is still being worked on, the server quietly retries the request on the new snapshot. The positions and ranges in the request refer to text that no longer exists, so the answer can be wrong. Such requests should fail with ContentModified instead. Requests interrupted by writes that don't touch the request's document should still be retried.

Right now `evaluate_request(state, work)` catches `inc::Cancelled` and simply runs `work` again on a fresh snapshot, whatever the write was. For code actions, prepareRename, rename and the position-based features, that is wrong once the request's own document has changed. The stale position gets resolved against new text. To avoid this, `evaluate_request` has to know which document the request concerns. So the handlers in this file need to pass `*path` along with the work. The same goes for `evaluate_at` and the example in the header comment.

The rule I want: record the document's edit generation when the request comes in, taken under `host` so that arrival order holds. After each attempt, whether it finished or was cancelled, compare against that generation and fail with ContentModified if it has moved. An edit that lands after the answer is computed but before the check also counts. Only edits of the request's own document count, which is why keying on the path fits better than treating every cancellation as fatal. The test should cover three cases. A write counted for no document retries and gives "two". An edit of a different document also retries. An edit of this document fails after one attempt.